The patch database can take in ROMs, but there is no way to add an IPS patch from a file. A user should be able to choose or drop an .ips file and have it added. The patch information should come from the .dat file next to it. If that file is missing, faulty, or lacks the patch name, ROM name or ROM size, the user should be told and get the Patch Information form to complete. Cancelling, an unopenable file, a duplicate, or a name the database cannot store must leave the database unchanged.

Today this file can add ROMs through AddRom. AddRom refuses paths that IsStorablePath rejects, with a header from RomRefusalHead and an inline sentence about unstorable characters. CanAddPatch already refuses a duplicate filename, but it writes its "Cannot add patch to database" header inline. Nothing turns an .ips file on disk into a PatchRecord. I am adding that entry point. The refusal header becomes its own helper, and the three message texts become constants, so the ROM and patch paths share the unstorable-path wording instead of keeping two copies.

The new install first refuses unstorable paths. It then only opens the .ips file: the emulator applies the patch, so this code just has to confirm the file is there. It builds the record with Filename set and runs CanAddPatch with skipIndex -1, so every existing entry is compared. Next it reads the .dat file named by PatchInfoPath. If there is none, the user sees the "not found" message and the form opens. That form starts with SizeWord set to kHeaderFlag, meaning the header box is ticked and no size is chosen, because most ROMs carry a copier header. If the file is there, ReadPatchInfo reports whether it was clean. I still ask the user when PatchName, RomName or RomSize is empty. A record without those would be refused the next time brindle.dat is loaded, and the patch would silently disappear.

The form is passed in as a callable editor rather than opened here. The database code then stays free of the dialog, the main window can supply its CPatchInfoDlg, and tests can script the answers and record what the form was shown. When the form is shown, the record is only appended after the editor returns true, so a cancel leaves the database exactly as it was. I build it in a unique_ptr and move it into AppendPatch only at that point.

Edge cases include dots in folder names, since PatchInfoPath cuts at the last dot of the whole path, and a path with no dot at all. Other edge cases are CRLF line endings, blanks around values, and lines that are not assignments. Elsewhere, the header needs the new declaration and the editor type. The main dialog needs a patch file chooser, drag-and-drop of .ips and ROM files, and a default editor built on CPatchInfoDlg. ReadWholeFile and ShowPlainMessage come from the filesystem and diagnostics headers; I should check their exact signatures.

Tests should pin down several things. A clean file installs with no message boxes and no form, and every field is read. Each kind of fault shows the exact problems text once and opens the form with what was read. A missing .dat file gives the exact "not found" text and a SizeWord of 256. Cancelling adds nothing, and a later confirm installs the patch. Duplicates and unstorable names are refused.